The world-inventory tests are spread over many small cases that each rebuild the same inventory just to check one more detail. At the same time, the inventory button test does not cover the most important point. It checks that the button flashes when the cursor's body touches it and that the inventory is still shut. It never checks that a click there leaves the inventory shut while a click on the button itself opens it. The suite should be tighter and cover the same behaviour, and it should pin down that difference between flashing near the pointer and opening on a hit.

Today the button test moves the pointer to 630,430, runs one frame, and expects the EnterInventory sprite to flash: delayCurrent equals frameDelay and animMode is 2. It also expects gs.inventoryOpen to stay 0. That last check proves little, because nothing was clicked. The flash comes from the cursor's body overlapping the sprite. A click is a different matter: it should count only when the pointer really lies on the button. Nothing asserts that split, so a change that let a click open the inventory whenever the flash shows would pass. I want the same test to click at 630,430 and expect the inventory still shut. It should then click at 673,473, which is on the button, and expect inventoryOpen to be 1. The test name should say both things.

The other WorldInventory cases mostly repeat fixtures. ItemWithoutIconIsLeftOut carries its own items and opens by button just to check one gap. CloseWithoutItemReturnsToWalk opens the inventory again just to click outside and check the cursor. CombinationWithoutResultChangesNothing builds A and B again even though the test before it already has them. I'd rather fold each of these into the test whose state already fits, so every scenario is set up once and each check still gets its own message.

The close check goes at the end of IconsInByteOrderSevenToARow, which already has the inventory open. A click at 700,500 should put cursorMode back to kModeWalk, and the last cursor name should be WalkCursor. The old test also asserted that the Stone sprite survives. I'm dropping that, because the grid test has its own items and the cursor checks are what matter. After closing, I remove Apfel with inventoryRemove, carry Brot0 with NoSuchIcon, and open by button again. Its stdout goes to CaptureStdout as before, since the missing icon probably logs something. Then Brot0 must have no sprite, and Brot must exist at x 60, the first slot.

One edge case needs care. Brot0 sorts after Brot in byte order, so Brot landing first shows that removing Apfel closes up the grid. It does not show by itself that the icon-less item leaves no hole behind it. I should check which items the grid test carries after Brot and whether the name order still tests what the comment claims. If it doesn't, I should add a position check for a later item.

For the combination case I reuse a, b and p from the link test. I set a->combinePartner to b and combineResult to nullptr, then call combineItems. Captured output must not mention "remove item", A and B must still be found by inventoryGet, and p.inventory.size() must be 2. Reusing the state adds a risk: the first half must really leave exactly A and B in the inventory. The existing asserts that A and B stay and Result is absent support that, but the size check now relies on it.

Other files are being trimmed in the same pass, with catalogue count tests and a cursor-mode cycling helper going away. So before relying on anything this file calls, I should check that helpers like openByButton, carry, sprite and lastName are still defined in the fixture. In the end the tests should pin down three things. The button flashes near the pointer but opens only on a hit. Icons keep byte order with no gaps. Closing empty-handed means walking again, and a combination without a result leaves the inventory untouched.